The test helper that launches the program can only start it unpaced, so tests cannot check how the program behaves when it runs at a fixed step or frame rate. Tests need a way to ask for a paced run, while existing callers keep getting today's unpaced behaviour.

StartProgram currently resets the headless screen and the program state, sets Mode, and makes a host window when InHostWindow() is true. Nothing it does touches pacing, so every test runs the program unpaced. The program probably reads the step and frame rates from globals named StepsPerSecond and FramesPerSecond. Because ResetProgramState runs before Mode is set, anything that must differ per test has to be assigned after that reset, or the reset would clear it.

I will add two trailing parameters, stepsPerSecond and framesPerSecond, each defaulting to 0, and assign them to the globals right after setting Mode. Giving them defaults keeps every current call compiling and behaving as it does now, assuming 0 still means unpaced. I still need to check that ResetProgramState zeroes both globals, so one test's rates never carry over into the next. I will also update the comment so it says the run is paced when stepsPerSecond is given. Tests should confirm that a paced run advances at the requested rate and that the default run stays unpaced.